The test helper that records data-link notices as short text entries ("changed", "scrolled 1", "record TIPO") is defined privately inside this one test file. Other dataset tests need the same recorder, so it should be shared from one place and not copied into each file.

This test file defines RecordingLink locally. It is a TDataLink subclass that appends a string to its public notices vector on every callback: "active", "changed", "scrolled N", "record <field name>" (or "record *" when there is no field), "editing" and "update". Any other test that wants to assert on the order of link notifications would have to repeat this class. Copies would drift apart in their exact strings, and then expectations would no longer compare across files. So I am moving it into a shared header under tests/dataset and putting it in a velloria::testing namespace.

Here I include that header and pull the name in with a using-declaration, so the existing tests in this file that construct RecordingLink and check notices keep compiling unchanged. The header has to reproduce the callbacks and strings exactly, or the current expectations here break. These same tests passing unchanged is the real check. The build setup probably needs the tests root on the include path; that still needs a look.